Opening a block of elevation tiles that is too large fails today. The constructor refuses any block whose grid comes to more than MaxSamples a side, with a message like "a block of 13 × 13 tiles of 1201 samples is 15601 samples a side; at most 14401 can be opened". A single large raster file doesn't fail this way: it is read decimated to fit. A large block should behave the same. It should load at a reduced step (1:2, 1:3 …), with every tile placed where it lies. SRTM gaps should stay voids and missing Copernicus tiles should still read as sea at 0 m.

Right now the TTileBlock constructor works out the grid size as side_ × Step(), plus one for SRTM because neighbouring tiles share an edge. If that exceeds MaxSamples, it throws an ETerrainError naming the block's extent. LoadInto assumes the whole grid fits in a TSIArray at full resolution, and assembles it tile by tile, banding Copernicus rows, reading zipped members and filling missing tiles. There is no way for it to read at 1:N. The single-raster path does have one: TGdalRasterSource::LoadInto uses DescribeRaster with MaxSamples to choose a step and reads decimated, averaging, as its comment says.

Teaching the hand-built assembly to decimate would mean redoing tile seams, band splits and missing-tile filling at every step. It is simpler to make the block look like one raster and reuse that path. GDAL can build a virtual raster in memory from the tile files with GDALBuildVRT. So I'll split the body of TGdalRasterSource::LoadInto into a free function, LoadRasterInto(terrain, dataset, name). I'll add a TGdalDataset constructor that takes ownership of an already-made GDALDataset and throws with GDAL's reason if it is null. The constructor then just records decimated_ instead of throwing, and LoadInto branches to a LoadDecimated path.

There are edge cases. Zipped tiles have to be addressed as /vsizip/archive/member. GDAL only finds a member named like the archive, so when the tile carries no member name I look it up through a new TileMemberInZip helper in the zip code. GDALBuildVRT only warns about a source it cannot open and drops it, which would quietly turn a requested tile into voids. I'll probe-open each path first and throw on failure, naming the tile and GDAL's last error via TGdalErrors. An SRTM tile that isn't named like a tile is one GDAL's SRTM reader may refuse. For no-data, SRTM keeps -32768 as the VRT no-data so gaps stay voids. For Copernicus, gaps must be 0 m, so I set -vrtnodata 0 and add -hidenodata so 0 isn't treated as missing.

I should check a few things elsewhere. LoadRasterInto's name parameter is passed into PlaceGrid; that needs to be fine with a block name like "N40E010 – N52E010" instead of a file path. GdalRaster's headers have to be reachable from the tile block code, and gdal_utils.h has to be included. The header comment for the tile block should say a block larger than MaxSamples is now read decimated and not refused.

The old test expected the refusal message for 13 × 13 tiles of 1201 samples. It should now load that block and assert that Source.ReadAt is 2 and that Heights.Size() is at most MaxSamples. It should also look up a point inside the far tile, at 52.5 N 10.5 E, through GeoRef.GridAt and check that the height there is 1 m. That shows every tile is placed where it lies and not lost or shifted.